Updating the adapter with a downloaded image of the wrong size restarts the adapter into its boot loader before the size is ever rejected. An image of any size other than the one the boot loader accepts should fail at once with the usual size message and leave the adapter untouched.

Today Workflow::UpdateFirmware only refuses an empty or missing image. It then reads the serial number if the boot state is unknown and probably restarts the adapter into its boot loader. Only afterwards does TTcpCom::BootWriteFlash compare the image size with boot::kImageSize and fail with "Error KEY size". So a bad image still causes device traffic and probably leaves the adapter in boot mode. I move the size check to the top of UpdateFirmware, right after the empty check and before the LinkedStop is built and anything is sent. It compares against boot::kImageSize from boot_packet.h.

To keep the two checks from drifting apart, the message becomes boot::kImageSizeText, and BootWriteFlash uses it too. The header comment in Workflow should say that a wrong size fails before any device traffic. The test should try sizes 1000, 0x70000 − 1 and 0x70000 + 1. Each should fail with exactly that text, with no requests reaching the simulator and the simulator still out of its boot loader. Then the correct image should flash normally in the same run.